The unit look-up grid is the only way to ask which unit's box holds a point. There is no plain scan over every unit to check it against. That makes it hard to show that the grid, with its border cells and clamped cell indices, gives the same answers as a straightforward search. This matters most on real maps, where units sit near the edges, overlap, or fall off the map. I want the look-up to also be able to run as a plain scan in unit order, so tests and debugging can compare whole battles run both ways.

Right now `Build` always sizes a grid from the map, with columns and rows clamped to 1..256. It collects every unit's box and buckets unit indices into cells. `FirstHolding` finds the cell for the point, walks that cell's items, skips `skip`, and returns the first whose box contains the point. Points off the map land in border cells, and the exact box test keeps the answer right. Still, nothing independent confirms that. If a bug in the bucketing or clamping dropped a unit from a cell, it would quietly change which unit blocks or gets hit.

I'll give `Build` a flag saying whether to bucket at all, and keep it on the grid. The boxes are always collected, because both modes need them. When the flag is off, `Build` returns straight after that, and `FirstHolding` scans `boxes_` in index order. Both paths share one predicate for the skip and containment test, so they can't drift apart. I prefer this to a separate brute-force function because every caller goes through the same entry point, and a whole simulation can switch modes. The empty-boxes early return still covers both modes. In unsorted mode, `columns_`, `rows_`, `start_` and `items_` are left stale from any earlier build. That is fine only because the unsorted path never reads them, so I must keep it that way.

Every caller of `Build` needs a look to pass the flag, or the header needs a default that keeps today's behaviour. A test should run the same battle twice, once per mode, and require identical results. The new map-based battle helper, with its many overlapping units, suits this well. Single-point checks should also pin down `skip`, points off the map, and overlapping boxes where the lowest index should win.